An INI file written by an editor that ends lines with a bare CR, or that has a stray NUL byte inside a line, parses into lines that still hold those characters. Any later save of the file is then refused. Such files should read correctly and stay saveable.

Today IniFile::Parse splits text only at '\n' and strips a trailing '\r' from each line. A file that uses bare CRs therefore becomes one long line. Its "[Main]" heading never stands alone, and the CRs stay embedded in the line. A NUL byte stays in the line text in the same way. Per the comment I'm adding, either character kept in a value makes every later save refuse the file. So the fix belongs in the parser, not in Save. I end a line at the first CR or LF, consume CR LF as one break, and cut each line at its first NUL so the junk after it is dropped. The BOM and cp1251 handling before the loop stay as they are.

A case to keep straight: CR LF must not produce an empty extra line. A CR at the very end of the text must just end the last line.

The test loads "[Main]\rPort=8082\rUser=me", then a NUL and "junk", then CR LF. It checks that Port reads "8082" and User reads "me". It then changes Port to "8083" and expects Save to succeed.